The desktop program's login window has no way to move to another laboratory's database. An installation with several laboratories on one server, or a data file kept elsewhere under the home, can only be pointed at one database, and changing it means editing files outside the program. Users want to pick another database from the login window and then log in to it, with nothing left over from the old one: not its settings, financial year or users. Also, a `zemlo restore` must not replace the database while the program has it open.

Today main runs `zemlo::StartUp(home, steps)` once. The `ShowLogin` step builds a `Frm_Login` over the installation and the session and returns whether it was accepted. If login is rejected, StartUp returns no installation and main exits with 1. The session object gets its settings, firm name and financial year during start-up, and it outlives that call. So a switch made inside the login window cannot simply carry on: the open connection, the loaded settings and the logged-in users all still belong to the previous database.

I would rather not rewire a live installation in place. That would mean resetting every field StartUp fills, and missing one would leak old data. Instead I let the login window expose an `openDataSwitch` hook. It runs `Frm_SwitchData` over the installation. If the user accepts, it sets a `switched` flag and rejects the login. Main then loops: it clears the flag, resets `session` to a fresh `zemlo::Session()` and calls StartUp again. The loop repeats only while no installation came back and a switch happened. A plain cancel of login still ends the program with 1. Start-up presumably reads the choice from the data-location file that the switch writes, and that still needs confirming. The hook's captures all outlive every call of the hook, and the login dialog owns the switch dialog, so the lifetimes hold.

Separately, I take a workstation lock from `TakeWorkstationLock(ResolvePaths(home), ...)` before start-up. I keep it for the whole run so the restore command can refuse to work under an open program. If the lock fails, I show the error and return 1. This start does not wait for anyone. Tests should pin down three things: a switch reruns start-up with a fresh session, a cancel still exits, and a held lock makes restore refuse.